When the app is closed while maximised, the window place it saves is computed from a frame that does not match the window's normal place, so the restored window comes back in the wrong spot. The saved place should stay correct so the window reopens where it was.

Today kilepes works out the frame offset as the gap between ablak_.geometry().topLeft() and ablak_.pos(). It subtracts that from normalGeometry's top-left and stores the result with the normal size under "ablak/hely". When the window is maximised, though, the current frame is the maximised one, not the frame the window has in its normal place. The offset comes out wrong, and so does the stored place. normalGeometry being reliable on every platform is also doubtful.

I'd rather not try to reconstruct the normal frame. When maximised, I skip writing "ablak/hely" and keep whatever place was saved last. When not maximised, I store ablak_.pos() with geometry().size(), which is the frame position plus the client size. That matches what the window manager expects when placing a window, so restore needs no offset arithmetic. "ablak/maximalt" is still written either way. One edge case: a window that was never saved unmaximised has no place yet. Restore probably falls back to a default, which needs a look. A test should check that closing while maximised leaves "ablak/hely" unchanged, and that closing normally stores the position and size.